Deleting a large folder tree, for example when an old install is cleared but some files are kept, is slow. Before each single file is deleted, the platform layer looks at every running process to see whether another program holds that file, so the cost grows with files times processes. A walk that deletes many files should look at what other programs hold once, not once per file. It must still refuse exactly as a plain delete, remove or move does, with the same error codes, including for a file another program opened while the walk was already running.

Today DeleteFile, RemoveDirectory and MoveFile decide "in use" by inspecting the machine each time they are called. DeleteTree calls ForceDeleteFile for every file it does not keep and RemoveDirectory for every folder it enters, so one DeleteDirExcept pays for a full look at all processes on each entry. The per-file answer is right, just repeated far more than needed.

I want a snapshot object that a walk holds: it records open files, current folders and this layer's own deny-delete opens once, and the exact check runs only on the paths it names. A snapshot taken once and kept forever would miss a file opened mid-walk, so it refreshes itself after kMaxAge (200 ms), and a Renew forces a new look. DeleteTree needs that right after KillAllProcessbyFileSlow ends a program, because that program's open files and folder are free now and an old snapshot would still refuse the retry. I keep the plain overloads and let ForceDeleteFile take an optional snapshot pointer, so other callers stay as they are. Both of its delete attempts, before and after the attribute is reset, go through the same helper. A cache shared by the whole layer would have been simpler to wire in, but it would make every plain call's answer depend on the age of some earlier look. The object a walk owns keeps that staleness inside the walk.

The header then gains InUseSnapshot and overloads of DeleteFile, RemoveDirectory and MoveFile that take it. DeleteTree threads it through its recursion and uses it for the final folder removal. DeleteDirExcept creates one per call.

The tests should fix that the walk forms agree with the plain ones. In the held-file test I take one snapshot before the holder starts, sleep kMaxAge so it is stale, and take another after the hold begins. Deleting with either must be refused with kErrorSharingViolation when the file is not deletable. Deleting with the later snapshot must succeed when the hold allows deletion. In the folder-in-use test, RemoveDirectory with a snapshot must fail with the same c.removeError as the plain call.